Initializing a block's non-zero pattern with zero non-zeros and the smallest possible start is accepted today. Its stop ends up before any start a word can hold, so the block claims every non-zero. This call should be refused like any other invalid start.

kvoblk_pat_ini already refuses a missing or out-of-range non-zero start. For R1 with 6 non-zeros and start 0 it logs "Invalid non-zero start 0 for 6 non-zeros of block R1", counts one error and leaves nzstop alone. An empty pattern writes nothing, so the check probably lets it through whatever its start. With start INT_MIN and 0 non-zeros, the stop is one before the start, which an int cannot hold. It probably wraps, and the block then claims the whole countable range.

I want the validation to refuse this case with the same message and a single error, rather than special-casing empty blocks elsewhere. The check should compare without letting start plus count overflow, probably by testing the start against the smallest value whose stop still fits. A test should make the res op report 0 non-zeros, call kvoblk_pat_ini with INT_MIN, and pin the error count, the exact message text and that nzstop is not written.